On a small screen the Julian-day calendar grid is taller than its window. Scrolling down to the end of the month, for example to 31 December, makes the month names leave the top of the grid and the day numbers leave its side. The user then sees a block of Julian-day numbers with no way to tell which month or day any of them belongs to. Both kinds of the calendar have this problem, the usual one and the modified one. The month heads should stay above their columns and the day numbers beside their rows however far the grid is scrolled, at 800×600 and at 1024×768.

The calendar probably fills `grdCalendar` with the month names as ordinary cells in row 0 and the day numbers as cells in column 0. Other tests read the month names through `celda(0, m)`, so row 0 does hold them. Because those labels are plain cells, they scroll with everything else. Once the grid is taller than the window allows, at 800×600 and probably at 1024×768 as well, pressing Ctrl+End to reach 31 December pushes row 0 above the viewport, and with it every month name. If the grid also scrolls sideways, column 0 goes too.

I can think of two fixes. One is to freeze row 0 and column 0 with overlay views. The other is to use the table's own headers, which `QTableWidget` already keeps out of the scrolled area and keeps aligned with the sections. I prefer the headers: they cost nothing extra and need no synchronising code. So the horizontal header should carry the twelve month names and the vertical header the day numbers, while row 0 and column 0 are hidden so nothing appears twice. I want to keep the data in row 0 rather than delete it, because existing code probably reads it through `celda(0, m)`, possibly for printing as well. The header text therefore has to match `celda(0, m)` exactly.

Some edge cases need care. The header has to be at least as tall as a line of its font, or the names get clipped. Every month section has to fit inside the header's width and line up with its column. The day header has to read "31" on row 31 and sit flush with that row. The layout has to hold for both the usual and the modified kind, since the modified kind changes the prefix line and maybe the column widths. Reopening the dialog after resizing the window must not keep stale geometry either.

The test goes in the calendar fixture. It loops over the two window sizes and both codes, DJUT and DJM. For each case it opens CALEN_JULIANO, calculates 2026 and focuses the grid, then presses Ctrl+End to reach item (31, 12). First it asserts that the vertical scrollbar has actually moved, so the case really exercises scrolling. It then checks that the last cell is inside the viewport rectangle.

For the month header, the test checks that it is visible, lies above the viewport and inside the grid, and is at least one font line tall. For each month m it checks that the label equals `celda(0, m)`, that `sectionViewportPosition(m)` equals `columnViewportPosition(m)`, and that the section fits inside the header; it also checks that section 0 is hidden. For the day header, it checks that the header is left of the viewport, that row 31 reads "31" at `rowViewportPosition(31)`, that day 1 has a negative position, and that section 0 is hidden. Each case ends by clicking CAL_SAL. Adding `QHeaderView` and `QScrollBar` includes is the only other change the test file needs.